Multi-volume (spanned) ZIP sets are not handled properly. When a set is opened, the central directory is read only from the volume it starts on, with the end of that volume as the limit. A directory that continues onto the following volumes is therefore cut off or rejected. Saving the directory of a set also follows the single-file path. The goal is that sets open correctly even when their directory crosses volumes, and that sets being written get a directory placed properly across their volumes.

When spanning is on, LoadCentralDirectory currently asks the archiver to OpenVolume the disk the directory starts on and makes that volume the manager's stream_. LoadItems then sets limit to that stream's size, rejects an offset beyond it, and reads headers straight from stream_ at offset. Because only one volume is ever visible, any directory that runs onto the next volume breaks. The limit also ignores the directory's recorded size, so a short directory is read up to the end of the volume. Swapping stream_ has a second cost: the manager no longer points at the last volume, where the end records were found.

I will stop swapping stream_ and only remember the starting disk in directoryDisk_. LoadItems will then pull the whole directory into the memory area it already uses for the non-spanning case, through the archiver's ReadVolumeBytes, which starts at an offset on a given volume and continues into the volumes after it. For a set, the offset counts from the start of that volume, so I cannot check it against any one stream's size. Instead I reject implausible values: an offset above INT64_MAX/2 or a size above INT32_MAX is treated as damage. The limit becomes start plus size. A failed read also throws kZADamagedArchive, and an empty directory skips the read altogether. I prefer this to walking the headers volume by volume because the parsing code can stay the same once it reads from the area.

On the save side, SaveCentralDirectory hands a set to a new SaveSpannedDirectory. That function keeps each header and the closing records whole on one volume by means of PlaceDirectoryPiece, and records the volumes' own disks and offsets. Tests should open a set whose directory spans two volumes, and check that a corrupt offset or size is reported as damaged and not overrun.